Opening an LZH, RAR, 7z, TAR, CAB, ISO, NSIS archive, or a numbered split set, always fails today with the "no codec library" error. This happens even on machines where the 7-Zip codec library is installed and could read the file. These formats are detected correctly, but nothing can be listed or extracted. They should open, list and extract like ZIP, ALZ or EGG do. The "no codec library" error should stay for the case where the library really is absent. Without this, a large share of everyday archives cannot be used at all.

Right now the factory's CreateExtractor sends VEK_FORMAT_LZH, RAR, 7Z, TAR, CAB, ISO, SPLIT and NSIS to a small local class, CVekUnavailable. Its ReadDirectory and ExtractEntryData only set m_lastError to the code it was built with, which here is VEKERR_NO_CODEC_LIBRARY, and then return 0. So these formats never reach a real reader. The placeholder was there so the user sees an error rather than an unknown format. Now there is a real extractor that goes through the codec library, so the placeholder has no purpose and should go.

The new extractor, CVek7Zip, takes the library's class identifier for the format, and falls back to 7z when that is null. I want one extractor type for all eight formats, not one per format, because the library already tells them apart by identifier. I'll add a small helper that maps each VEK_FORMAT_* value to its identifier, built with sevenzip::FormatId from these format bytes: 0x06 LZH, 0x03 RAR, 0x07 7z, 0xEE TAR, 0x08 CAB, 0xE7 ISO, 0xEA split, 0x09 NSIS. I'll keep the identifiers in function-local statics so the returned pointers stay valid. The constructor copies the value anyway. The default case returns nullptr. That can't happen for the cases routed here, but if it did, it would quietly become 7z.

The missing-library path still matters. CVek7Zip's ReadDirectory sets VEKERR_NO_CODEC_LIBRARY when it could not create the archive objects. That keeps the user-visible behavior from before when no 7z.dll or 7z.so is found. Split sets get special handling inside the extractor: the volumes are opened as the 7z archive they make up. That is why the extractor always creates an inner 7z archive alongside the format's own. Allocation still uses new (std::nothrow), the same as the other cases. The include for the sevenzip extractor header has to be added.

Tests should open real fixtures for each format through CVekArchive, so format detection picks the extractor. They should check the detected type, the entry count and the extracted content, and cover password-protected and damaged archives. When the library is missing, the tests should skip rather than fail. The check for that is an open that reports VEKERR_NO_CODEC_LIBRARY, which also confirms that the error code still comes through.